Every per-unit result carries a full lemma count table, even when the run counts surface forms rather than dictionary forms. When a run splits into many units, that empty table is paid for again and again, and it also feeds into each unit's memory estimate. The lemma table should exist only when counting by lemma, with results and merging otherwise unchanged.

Today `UnitResult` holds `ItemCounts lemmaCounts` by value next to `counts`. In `countUnit` only one of the two is ever filled: `countByLemma` writes into `lemmaCounts` when `lemmas` is set, and `counts` gets `textCounts.take()` otherwise. Outside the lemma case the table is never filled, yet it is still constructed for every unit and `lemmaCounts.memory()` is added into `outcome->memory` regardless. Depending on what an empty `ItemCounts` costs, that is probably wasted allocation and could inflate the estimate. The fix I want is to make it `std::optional<ItemCounts>` and call `emplace()` only in the lemma branch, passing the fresh table straight to `countByLemma`. I'm leaving `counts` as it is, because it is the common path.

The memory sum then has to check `lemmaCounts` before calling `memory()` on it and count 0 when it is empty. In `CountAndMerge::run` the `settings_.byLemma` branch dereferences `lemmaCounts`. That is only sound if `byLemma` and the `lemmas` pointer given to `countUnit` always agree, so I need to confirm how `lemmas` is derived from settings. I also need to check that a unit which ends early with `error` set never reaches that merge, or else it could meet an empty optional. Other readers of `lemmaCounts` elsewhere in the project need the same review. Tests should check that lemma and surface tabulations are unchanged, and that memory in surface mode no longer includes any lemma table.